When the studio is installed from the package and run as root, it opens the packaged sample show and saves over it, because root can write there. That work is lost at the next upgrade and left behind at removal. In the package's build, every user, root included, should get their own heartstage-show in the documents folder.

DefaultShowFolder returns the sample show beside the binary whenever that location is writable. It works that out with access() on the resolved parent and, if the show already exists, on the show itself. Otherwise it falls back to heartstage-show under the Documents location. The writability test is meant to tell a portable folder or a build apart from a package install. Root passes it everywhere, though, so an installed copy run as root edits files the package owns. No runtime check can tell "root on a package install" from "root running a build." The package's build knows what it is, so I gate the choice on a compile-time macro, HEARTSTAGE_SHARED_SAMPLE_SHOW. When it is defined, the writable shortcut is ignored.

The packaging build probably still has to define that macro; I need to check the build files. I also update the header comment so it says the package build always uses the documents folder. Portable and build behaviour stays as it is. A test should build with the macro and check that a writable sample folder still yields the documents path. Without the macro, it should still yield the path beside the binary.